The main window is hard to use from the keyboard and with a screen reader. The menu bar has no Alt shortcuts. The station banner and the entry-mode indicator are read out as bare values, with no caption to say what they are. The QSO list is announced with its mouse tool tip instead of the keys that work on it. The departement, date and time that the program fills in after the reference cannot be reached with Tab at all. Every menu and menu item should open with its own Alt letter. Screen-reader users should hear what each value means and be able to review, and correct, what the program filled in.

Today `buildMenus` gives plain captions to every bar title and item, so Alt does nothing. I want each title and item to get an underlined letter. The letters must be unique within the bar and unique within each menu. The bar uses F, D, t for Station, L, C, O, S, p for Diplomes, Q, u for Cluster, R and A. Inside the menus, Fichier uses E and Q, Date uses A and M, and Outils uses r, n and A, which does not clash with the bar's A because it is a different scope. Aide uses P and H. Station, Diplomes and Cluster take an inner letter because their first letters are already taken, and I'll say in a comment that no two titles share a letter.

The station banner `I_Station` and the mode indicator `Mode_Aff` are created as bare `QLabel`s. A screen reader reads only their text, so "Nouveau QSO" or a callsign comes with no context. The caption labels next to them are separate widgets that the reader does not tie to the value. I'll build both through a small `valueLabel` helper that carries a caption and says whether the caption comes before or after the value. The banner is captioned `kStationBannerLabel` and the mode `kEntryModeLabel`, both with the caption before. The map and report windows have the same problem with count labels, where a hand-set accessible name replaced the text, so the same helper should serve there too. `Mode_Aff` still starts at `kNewQso`. Elsewhere its updates should go through one function that also keeps `Ind_A`'s description in step. `MainWindow` can then read the banner's accessible name to give the window a description. That works only if the label's name really includes the caption, so the helper has to provide it.

For the list, `Liste_PC` currently has the tool-tip text as its accessible name and the simplified column header as its description. The tool tip describes the mouse, which is wrong for a keyboard user. I'll name the surrounding frame with `kLogName`, name the list with `kListKeys`, and keep the tool tip for the mouse. I'm dropping the header description here, and in the numbered report window too. That is probably fine only if `showListHeader` or the header model already exposes the columns. I need to check that before relying on it.

The deeper change concerns the filled fields. `Dpt_A`, `Date_A` and `Heure_A` used to be disabled after the program filled them. That made them invisible to Tab and to a screen reader, so a wrong date could go unnoticed. The entry chain will now make them read-only but focusable, and will announce them on the next field's description. Disabled widgets drop out of the focus chain, so focus used to move between the reference and the mode as though these fields were absent. Once they can take focus, the creation order would put them in odd places. I'll chain Mode_A, then Dpt_A, then Date_A, then Heure_A with `setTabOrder`. That way Tab from the reference still lands on the mode, and the filled fields come straight after it. I should confirm what now follows `Heure_A` in the chain. The comment claims Shift+Tab from the reports walks back through time, date and departement to the mode, and that needs checking.

The alternative would be to keep the fields disabled and only announce them. That would leave keyboard users with no way to land on a value and hear it again. Read-only fields keep them closed to typing, which matters because the program owns those values.

Tests should pin several things. Tab from `Mode_A` must reach `Dpt_A`. Typing into `Dpt_A` and pressing Enter must leave its text and focus unchanged. After a clear, the field must be disabled again, not read-only, and `Mode_A`'s description must be empty. The filled field should look the same as a disabled one. Separately, I'd like a check that no two bar titles share a mnemonic, and none within each menu.